When the main window is destroyed without being closed first, as at the end of a benchmark session, and a control inside it has keyboard focus, the program reads freed memory. This shows up as heap corruption, and under the sanitizer or valgrind as a read of freed memory. Tearing the window down while it holds focus must end cleanly.

The constructor of CMainFrame connects QApplication::focusChanged to a lambda that calls UpdateEditCommands. The connection's context object is the frame itself, so Qt only breaks it in QObject's destructor. That runs after CMainFrame's own destructor and its members are gone, and it also comes after the QWidget destructor deletes the child widgets. Deleting a child that holds focus moves the focus and emits focusChanged. At that point the lambda still fires and calls UpdateEditCommands on a frame that is already half destroyed. Disconnecting at the start of ~CMainFrame, next to clearing the document's modified callback, closes that window of time. To do that I keep the connection's handle in a new member, m_focusConnection.

A test should build the app, give a QLineEdit in the frame focus, process events, and then reset the app without a close. The check is that no CMainFrame is left among the top-level widgets, and the sanitizer build catches any stray read. The benchmark should also run its own QEventLoop instead of the application's exec and quit, because quitting the application's loop first closes the window. That way it keeps taking the window down this way, as its comment says.